The flexible pile cap (control switch 4 = 1) should be analysed as a real plate instead of being refused with a fallback to a rigid cap. For that, piles, pile springs and loads that sit anywhere on the plate, not only on its nodes, must be tied to the plate correctly. A point inside an element must move exactly with it under rigid motion. Supports off the nodes must share the load by statics. A support beyond the plate must be refused and named by its record number. A load beyond the plate must keep its resultant and moments.

Today the cap solver gets each pile head's displacement from the rigid cap motion, through `multiply(transferMatrix(g.x, g.y, g.z), dv)` in both `pilePass` and `printingPass`. That works only while the cap is rigid. Once the plate carries the heads, each pile or spring sits at some (y, z) on the plate, usually between nodes. It needs a map from that element's nodal freedoms to the head's six components. I route both call sites through a `headDisplacement` helper. With a plate it returns the coupled head motion, and otherwise it keeps the transfer matrix.

The map follows from the element's shape functions. I find the element by a bounding-box prefilter with a small relative tolerance, then invert the mapping to get (ξ, η). Translations along y and z pick up the nodal rotations times the depth x below the mid-plane. The rotation about the normal comes from the membrane through the derivatives of the in-plane displacements by y and z. It does not come from the drilling freedom, which should carry nothing to the point. Those derivatives need the inverse Jacobian. A non-positive-magnitude determinant means a degenerate element, so the coupling fails rather than divide by zero.

I considered snapping each point to its nearest node. That is simpler, but it moves the support and breaks the statics the user asked for, so I interpolate instead. Points beyond the plate are a choice. Bilinear shape functions reproduce linear fields exactly even outside ±1, so extrapolating from the nearest element by centroid distance is sound when wanted. The Newton inversion still finds those parent coordinates, and I check them for finiteness. I extrapolate loads, because their resultant and moments stay right. Supports off the plate are more likely an input error, so I refuse them and name them.

Other pieces move with this. The coupled support stiffness lives on element freedoms, so the frontal solver needs an optional per-element extra matrix that is added into the front and onto the assembled diagonal. `CapSupports` gains a `respondAll` that loops the existing per-support `respond`. The unbuilt-analyses test can no longer expect the "THE FLEXIBLE PILE CAP (CONTROL SWITCH 4 = 1)" block. It turns switch 4 off, because under the flexible cap no passive resistance would be taken. It then checks that nothing says "IS NOT AVAILABLE IN THIS VERSION".

The first test should pin down rigid-body exactness. I impose t + θ × r on every node, with zero drilling, then couple an interior point at depth 0.7. All six components should match t + θ × (x, y, z) to 1e-12, including the normal rotation. The test also needs a point beyond the plate at y = 7. Without extrapolation `couplePoint` must return false, and with it the point must still follow the rigid motion to 1e-12.

The second test puts three equal springs on a stiff plate and loads it with 90 at their centroid. Each spring should carry 30 to within 0.05. The test then moves the third spring to z = 4.5, outside the 4 by 4 plate. That must give `kBadSupport` with "PILE-SPRING RECORD     3 AT Y =" in the listing. The third test puts a load at (−1, 5) with PX 5 and PY 10 and sums the nodal loads. The sums must give the resultant and the moments −z·PY = −50 and y·PX = −5. The drilling forces must sum to exactly zero.